Three things in the share tooling are off. The status line works out how many terminal rows a line takes by counting one column per character. That is wrong for CJK, emoji and fullwidth text, which take two columns, and for combining marks or zero-width characters, which take none. The result is a redraw that leaves stray rows or erases too much. Next, a name like "CON" followed by U+2028 or U+2029 passes the reserved device name check. Last, sharing a file whose path is not UTF-8, such as a Latin-1 folder name, should fail cleanly with "File condiviso non valido." The unit and end-to-end tests should pin all three down.

Today StatusLine::show sets rows_ as the ceiling of width(line) over the column count, clamped to at least 1. Here width counts UTF-8 lead bytes, on the stated assumption that the texts are Latin script. The line can carry file names, though, so that assumption breaks. A Japanese name takes twice the columns the count gives. An accented letter written with a combining U+0301 is counted twice. On the next redraw the status line then moves up the wrong number of rows.

I want one function next to printableText that returns the rows a text takes at a given width, and StatusLine can call it instead of keeping its own estimate. It should take widths from ICU's character data. East Asian Wide and Fullwidth characters count 2. Combining marks, format characters such as U+200B, and Hangul vowel and final jamo count 0. Everything else counts 1. Each ill-formed sequence counts 1, because printableText shows it as a single "?". Terminals wrap a wide character whole, so a wide character that doesn't fit in what is left of a row starts the next row. That is why "012345678日" takes 2 rows at width 10, not 1. Both printableText and the new function walk the text with U8_NEXT. I'll pull that loop into a shared forEachSequence helper so the two stay consistent about where an ill-formed sequence ends. After that StatusLine no longer needs <algorithm> or its local width helper.

The test table should cover an exact fit and one over, CJK and emoji, a fullwidth "Ａ", a jamo syllable plus a zero-width space that ends up in one row, three combining accents plus three CJK characters filling 9 columns, and ill-formed bytes counting as single columns.

For reserved names, isReservedDeviceName calls matcher->matches, and that whole-input match misses "CON\u2028". The reason is that "." in the pattern stops at a line separator. With find, "$" also matches before a final line terminator, so "CON\u2028" and "nul.a\u2029" are caught. "CON\u2028x" still passes, since the separator isn't final. Because the pattern is anchored, switching to find shouldn't widen matches anywhere else, but I'll check that the pattern starts with "^". I'll also update the comment.

For non-UTF-8 sources, ShareStore::append records a UTF-8 path for the source. A path containing "caf\xe9" has no such form, so it should raise the same "File condiviso non valido." as an unsafe name. I'll document that in the header. The unit test creates that folder and expects the failure. The end-to-end test expects the extension to print the preparation line and then that message, and to exit with status 1.